Two problems affect how the application opens its SQLite data file. First, if another SQLite tool has left the file in WAL journal mode, our connection keeps writing in WAL, and the database grows companion -wal and -shm files. Users copy the database as a single file, so data can be lost or left inconsistent. Second, the lock timeout configured on the data source is not honoured as one overall limit on waiting for another user's lock. The wait should stop at the configured timeout in total, so users are neither blocked too long nor failed too early.

Opening a connection through the DSN probably leaves the file's persisted journal mode alone. SQLite remembers WAL in the file header, so a database that an external tool switched to WAL stays in WAL for us. The fix is to set the journal mode back to DELETE on open. That leaves a WAL file only when another process still holds it in WAL. I need to check where Connection::open applies its pragmas and add the reset there. I also need to confirm that changing the mode outside a transaction is enough to make SQLite checkpoint and remove the -wal and -shm files. The test pins this down. It closes the shared connection, uses a separate Connection to put the file in WAL and checks that it reports "wal", then reopens through Conexiones::AbrirConexion and inserts a row. It expects "delete" and expects neither companion file to exist beside env->databasePath().

For the lock wait, the current code seems to apply the timeout per attempt, possibly through busy_timeout together with a retry loop of its own in beginTransaction. That way the total wait multiplies. I want one deadline measured from the first attempt, with any later attempts limited to the time that remains. The timeout must also be the value read when the connection opens, not reread later. The test sets Timeout to 1000, opens the holder and the waiter, and then changes the option to 5000. A wait near five seconds would show that the option is being reread.

That test has the holder keep a Transaction open and expects waiter.beginTransaction() to throw DbError. The elapsed time must be at least 800 ms and under 1500 ms. The margins allow for timer slack without letting a doubled wait pass. The lock test depends on the dsnoptions test support helper setDataSourceOption.